Previews of JPEG files can take far too long. A progressive or multi-scan JPEG makes the decoder pass over every block of the picture once per scan, and a file can repeat a scan any number of times. A crafted or broken file can therefore hold the preview decoder for a very long time. I want the preview path to accept a limit on the number of scans. A stream that goes past the limit should be refused as soon as it starts the extra scan, with a recognisable codec error that callers can compare against.

Today the reduced decoding goes through decodeJpegReduced, which hands off to decodeC. That function reads the whole stream at scale/8 and passes each row to a callback. Its only brake is the stop request. Nothing in that path counts scans. For a progressive stream, libjpeg reads every scan the file declares, and each one is a full pass over the coefficient blocks. So the work is set by the file, not by the picture size, and the memory budget checks do nothing to limit it.

The natural place to count is libjpeg's progress monitor. It is called between rows of blocks while input is consumed, including the scans that jpeg_start_decompress buffers for a progressive image. At that point input_scan_number is already the number of the scan being read. If I compare it with maxScans and ERREXIT once it is greater, the decoding ends before the first row of the offending scan, so little work is wasted. I considered pre-scanning the markers to count SOS segments, but that means a second pass over the file and a separate parser. Buffered-image mode would also change how output is produced. The monitor costs nothing for well-behaved files.

I do not want to change decodeC, because its other callers have no use for a scan bound. So I will add a sibling, decodePreviewC. It keeps the same shape: memset the struct so destroying is always valid, setjmp into the error manager, cap max_memory_to_use, use JDCT_FLOAT, and read into a sarray of at least 16 lines. The monitor is a PreviewMonitor with jpeg_progress_mgr as its first member, the same way the error manager is laid out, so the pointer can be cast back. It also carries the stop request, so checkPreview handles stopping exactly as the existing check does, by marking the target stopped and raising JERR_BAD_STATE. For the scan limit I raise JWRN_BOGUS_PROGRESSION. That reuses libjpeg's own message about scans that do not follow one progression. jpegTooManyScansError wraps that code so callers can match the failure without knowing libjpeg's numbers.

On the C++ side, decodeJpegPreview takes the header from the caller rather than reading it again, and sizes the QImage and the column table from it. Because of that, the C side has to re-read the header and refuse with JERR_BAD_STATE if the width, height or component count differ. Otherwise rows would be written for a size the image does not have. The row callback still ignores rows at or past the image height and uses the same grey memcpy or sampleJpegRow path. Budget accounting follows decodeJpegReduced: it checks the area, then takes the decoding bytes, then the pixels, then the columns.

For edge cases, a baseline file has input_scan_number 1, so any maxScans of at least 1 lets it through unchanged. A maxScans below 1 would refuse everything, and callers probably should not pass that. A stop request that arrives mid-scan still wins, because it is checked first. The declaration in the header already states the contract. The preview caller still needs to switch from decodeJpegReduced to the new function and choose a bound, and I have yet to look at where that caller lives.

A test should decode a progressive file with a known number of scans and check two things. With maxScans equal to that number it should decode; with one fewer it should fail with jpegTooManyScansError. It should also check that a baseline file still decodes, that a header not matching the stream is refused, and that a stop request during a long file ends the decode as stopped rather than as an error.